When a bench claims a row, fails, and claims it again, another bench may restore a pager (with the restore point looked up from the failed write) before the row is finished. Looking up the restore point for the finished write then returns the other bench's restore copy instead of the copy the claiming bench took. The lookup must give back the claim's copy, so that a later restore puts the right image back.

Today restore_point finds the write for the capcode. It then takes the newest history line of kind 'copy' for the same order_id and row_no whose id comes before the write's id. A restore also adds a 'copy' line, with the bench and device of the restoring bench, and after it a 'restored' line. Those lines carry the order_id and row_no of the restore point, which here is the row being written. If a restore runs between the claim and the write, its copy is newer than the claim's copy, and the query picks it. In the scenario I want to cover, bench-2's copy (pager_with(333)) would win over bench-1's copy (pager_with(222)).

I plan to filter in the query instead of adding a new column or marker. A copy that a restore made is always followed by a 'restored' line from the same bench, for the same order_id and row_no, before the write. So I skip any copy that has such a line with a larger id and an id below $3. The same-bench condition keeps a claim's copy eligible when a different bench restores something. The upper bound $3 keeps restores that come after the write from touching earlier copies. I still need to check that add_restored always writes bench, order_id and row_no the way this check expects. The test claims, fails and reclaims. Bench-2 then restores using the point from the failed write, and bench-1 finishes. The test pins down that the restore point of the finished write carries pager_with(222).